A selection popup on the sheet grid picks an entry as soon as it opens, because the release of the click that opened it counts as a choice. Only a real click inside the popup should choose. Two more problems: after a popup choice, the command states are not refreshed; and the channel copy-to-insert popup commands act on the selected rows but can disturb the selected range while they run. Also, when the user types in the in-place editor, the sheet's status text should be cleared.

Right now `MouseUp` clears `m_buttonHeld`. Then, if `m_popupSelection` is set and the button is the left one, it calls `DoubleClick`. It never asks whether the press that goes with this release happened inside the popup. So the click that opens a selection popup ends in a release over the new grid, and that release picks whatever cell is under the cursor. I want to pair each release with a press. `MouseDown` will set a flag. `MouseUp` will read it and clear it on every release, whatever the button, so nothing stale carries over. The choice then needs that flag. I prefer this to checking `m_buttonHeld`, because it is cleared in the same handler and I am not sure of its exact meaning for each button.

In `SendCapsule`, the popup-choice branch returns early without any signal to refresh the commands. I will post `kSheetEvRefreshCommands` before calling `onChosen`, so that menus and toolbar state match the new value. For the ordinary path, commands from `CL_PMenu_Copy` to `CL_PMenu_Insert` work on the selected rows. I will set `m_multiEditRunning` only while `m_handler` runs for those commands and reset it afterwards. I still need to check that the code which reads that flag leaves the range untouched. `ClearRange` on a result of 1 still runs after the flag is reset.

`EditorKey` will first send `kSheetEvStatus` with an empty string, which probably clears any status message while the user types. The tests should cover three cases: a release with no earlier press in the popup chooses nothing; a press followed by a release chooses once; and typing in the editor still commits correctly.